Diagnostics printed to standard error copy file names and text from the message verbatim. When stderr is a terminal, control bytes, escape sequences, C1 controls or invalid UTF-8 in those names go straight to the terminal. Standard output already escapes such lines before they reach a terminal. Diagnostics on a terminal should be escaped the same way. When stderr is not a terminal, messages should stay byte-for-byte unchanged, so logs and pipes see the original text.

Today the escaping lives inside Output::shownLine. It clears the member shown_, walks the bytes, and appends the escaped text to shown_. Invalid UTF-8 becomes \x plus two hex digits. C0 controls other than newline, and DEL, become caret notation, with ESC as ^[ and DEL as ^?. U+0080 to U+009F become \u00 plus two hex digits. After escaping it adds a newline and copies the result into buffer_. The logic is tied to an Output object and its buffer, so the stderr path in say() cannot use it. Copying the loop into say() would let the two displays drift apart.

So I'll lift the loop into a free function, appendShown, that appends to any std::string. It will not clear the string, which lets say() put "orvik: " in front first. shownLine keeps its behaviour: it clears shown_, calls appendShown, adds the newline, and buffers as before. The declaration probably belongs in the Output header that say() includes. say() checks isTerminal(kStderr) once and stores the answer in a static. It escapes only when stderr is a terminal. It then writes the whole line with a single fwrite instead of fprintf with %s, because fprintf would stop at an embedded NUL.

Tests should check two things. First, that stdout output is unchanged. Second, that appendShown keeps what is already in the string, handles a truncated multibyte sequence at the end of the input as \x, and passes newlines through unchanged.